Encodes run through the shared run options give no way to see what the encoder is producing while it works. The desktop window and other callers need a periodic look at reconstructed pictures as a live preview, without slowing the encode or sharing encoder-owned memory.

Today TEncodeRunOptions exposes only OnProgress and OnFrame, so a caller gets counts and frame numbers but never the picture data itself. To show a preview, the caller needs the encoder's reconstructed pictures, sampled rather than all of them, since copying every picture would cost too much. That sampling presumably keys off a PreviewFrequency setting that the encoder side has to honour, and that still needs a look.

I am adding an OnPreview callback that takes a TMPEGVideoEncoder_YUVImage by const reference plus its display number. That means including the YUV image header. Passing a reference avoids a copy for callers that ignore previews. Because the image probably belongs to an encoder thread and is reused, the comment has to say that the callback may run off the main thread and must copy anything it keeps. An empty callback should mean no previews. A test should check that the callback fires at the expected interval with increasing display numbers, and that nothing happens when it is unset.